Colours are written as raw RGB triples in file after file: the curve-motion forces, the disk pictures, the graphs, the lab and the intro views. Each file keeps its own near-duplicate reds and blues, and the "extra centripetal force" arrow and its legend even have literals inline in the judging code. Nobody can see or adjust the program's palette as a whole, and keeping hues distinct on screen and on the projector is guesswork. All drawing colours should be defined and named in one shared place and referenced by their role.

In this file the named constants at the top (kVelocityRed, kCentripetalBlue, kTangentialBlue, kCircleMagenta, kFrictionOlive, kStudentBlue, kShapeGreen, kTangentialOrange) are bare Rgb triples. In judgeForce, the branch that reports "HAS WRONG DIRECTION FOR THE SHAPE OF THE CURVE" builds two more colours inline, one for the arrow and one for the legend text "DIRECTION OF EXTRA FORCE FOR CENTRIPETAL". Other files define their own kVelocityRed, kRed, kBlue and so on with the same or nearly the same values. Nothing ties these to a single palette, so changing one hue means hunting through the whole tree.

I'll include draw/Palette.h and set each constant from rgb(Colour::…) with a role name such as curveVelocity, centripetal, tangential, curvatureCircle, curveFriction, studentForce, shapeForce and tangentialForce. The two inline literals in judgeForce become extraCentripetal and extraCentripetalText. I am keeping the file-local constant names instead of replacing every use site with a direct palette call. That keeps this edit small and keeps the drawing code readable, while the values now live in one place. The arrow and the legend keep separate entries because their values differ today, and merging them would change what is drawn. rgb() has to be constexpr so these stay constexpr initializers, and the palette's values must match the old triples exactly.

The same treatment is needed in the disk, energy, intro, lab and relative-motion files, which all pick up Palette.h. A test should check that each palette entry returns exactly the triple it replaces, for example {255,0,0} for curveVelocity, {0,150,250} for extraCentripetal and {25,50,250} for extraCentripetalText. That confirms the rendering is unchanged. A static_assert on one constant would also confirm the call works at compile time.